The EE kernel's stub code lives in KSEG0, below the game's recompiled-entry table. Today the run loop always interprets it, even when a recompiled form of that code exists. Kernel stubs should get their own recompiled entries so the run loop can call them like game code. Calls into stubs with no recompiled entry should still be interpreted.

Right now entryAt and the inline lookup in Cpu::run only consult `entries`. They index it by rotating pc minus kRecompBase by 2, so an address below kRecompBase, or a misaligned one, falls out of bounds and returns null. Any pc in the kernel stub region at 0x80001000 therefore goes to the interpreter. I want a small fixed table for that region, stubEntries, with kStubEntrySlots slots from kStubEntryBase. A new stubAt looks it up with the same rotate-and-bounds trick, so misalignment is still refused. I'm not widening `entries` down to KSEG0, since that would stretch the game table across the whole gap.

The npc == pc + 4 check has to stay a precondition for both tables. So I'm hoisting it out of the combined condition, then picking the game slot if it is in range and stubAt otherwise. Cpu::run needs the same restructuring so it stays in step with entryAt. The table is value-initialised, so it stays null unless something fills it. I still need to check what fills it, and that it is left empty under --interp. Tests should cover these cases: a stub pc calls its entry; a misaligned stub pc gets null; a pc past the 16 slots gets null; and a mismatched npc gets null in both regions.